Saving a picture as JPG is refused with "Saving JPG files is not supported yet." JPG should save like BMP, PNG and GIF, with the user's export options such as scale. Any extension that still cannot be written should get the usual illegal-extension message, not a "not supported yet" notice.

Today TFileFlows::SaveToFile rejects an extension in two steps. If KindOfExtension fails, or the kind is Hex (the hex dump is written only from a selection), it shows "Illeagal file extension. File not saved." If the kind is known but FindPictureWriter returns null, it shows the NotSupported("Saving", extension) message instead. JPG falls into that second branch. Once the shared writer can produce JPG, probably through the same writer table the CLI uses, that branch only catches a kind with no writer. Keeping a separate "not yet" message for that case no longer tells the user anything useful.

So I am folding all three conditions into one refusal with the illegal-extension text. I still call FindPictureWriter once, before the check, and the save continues with the writer it returns. Hex must still be refused even if a hex writer exists. NotSupported may become unused here, which needs a look. In the tests, the refused-saves table loses its x.jpg row, while x.txt and x.hex keep the illegal message. A bitmap save should also be tested: the options question comes before the overwrite question, a cancelled options dialog writes nothing, and the chosen scale shows in the written size.